The front end lexes the whole source into one token list before parsing begins, so every token of a large text sits in memory at once. The tokens should instead be read as the parser needs them. The reported error must not change: when a text has a lexical error anywhere, that error still comes first, even when a parse error comes before it.

Today разобрать_текст runs разбить_на_токены first. It reports a lexical error if there is one, and only after that parses. The lexer's Чтение loop pushes every token into a single СписокТокенов, and the reservation is sized from the byte count. Reading lazily breaks that ordering. The parser can now fail on a syntax error, or stop at the nesting limit, before the lexer has reached a bad byte further on. So I give the list a source that feeds it one token at a time. A lexical error cuts the list short with a КонецФайла and is kept as ошибка(). When the parse fails or finishes, the front end calls дочитать() to run the lexer to the end, returning pieces as it goes, and prefers that lexical error. The parser's lookahead methods lose const, because peeking may now read more tokens.

The test helper парсер_из switches to the lazy list so the parser tests exercise the same path. The tests need to pin down two things. First, the lazy list holds exactly the same tokens, texts and positions as the eager one, and it ends with the same error. Second, a lexical error comes first in each of these cases: it follows a parse error, it follows a complete program, for example an unclosed string after конец, or it lies past 3000 opening brackets that trip the depth limit. In every case the error's вид must hold ВидОшибкиЛексера.